The live results pages are rebuilt on a worker thread while the station window keeps writing scores to the same file. A page can print rows from one moment and the record head from a later one, so a score accepted mid-rebuild shows up in one place and not the other. The record check already avoids this by reading everything from a single snapshot. The live results rebuild should get the same guarantee, so that each printed page reflects one consistent moment of the file.

Right now the record check keeps its own small RAII class in an anonymous namespace. It issues BEGIN on the connection when it is constructed, remembers whether Execute returned nonzero, and issues COMMIT in its destructor only if BEGIN succeeded. Both RecordCheck::run and RecordCheck::runQuick hold one of these across the reads of the record and the rows. LiveResults::workerLoop opens its own CVelADOConnection for each rebuild and calls build(c) without any transaction. Each read therefore sees whatever the window has committed by then, which is how the rows and the record head on a page can drift apart.

The fix is the same guard. I don't want a second copy of the class in the live results code, and the one in the record check is private to its translation unit. So I'm moving it into platform/velado/ReadSnapshot.h in the velado namespace. RecordCheck and LiveResults both include it. The long comment explaining why the snapshot exists goes with the class. At each call site I leave a one-line reminder. In workerLoop the successful-connect branch gains braces so the snapshot's lifetime covers exactly build(c). The failed-connect path, which queues rebuildNow on the object's own thread, stays as it is.

Behaviour to keep: if BEGIN fails, the guard does nothing and the reads go ahead without a snapshot, the same as before. The guard cannot be copied, so only one COMMIT is ever sent. The old comment says the file keeps a write-ahead log, so the writer should not be blocked while a rebuild holds the read transaction. I'd still like to confirm that for the longer build. A test should open a snapshot, commit a row from a second connection, and check that both the rows and the record head read through the snapshot still show the earlier state. Once the snapshot ends, a fresh read should see the new row.